When the viewer opens a 16-bit-per-sample RGB TIFF from a file, the page is decoded at full 16 bits, which takes twice the memory of what is shown. Such pages should be read straight to 8 bits per sample as they are decoded. The result must look exactly as it does today and keep the resolution and colour profile. Separately, the warning logged when a file's samples cannot be re-read should give the real reasons.

At present LoadSource sends a plain 16-bit RGB TIFF page to FreeImage, which builds a full FIT_RGB16 bitmap. The page is narrowed for display only after that, so the whole 16-bit page is in memory at least once. I plan a new branch next to the float-page one. It applies when we load pixels (not headerOnly) from a file, the file's samples are not being kept, the view is not hidden, source.file exists, and TiffPageNarrowedHere accepts the storage, meaning interleaved unsigned 16-bit RGB. In that case DecodeTiffPageNarrowed writes each sample's high byte into a 24-bit picture, strip by strip or tile by tile. That decoder returns pixels only. So I also load the header through FreeImage with FIF_LOAD_NOPIXELS from the stream, and TakeTiffPageTags copies its metadata, profile and resolution onto the picture. Only if both steps succeed do I take the picture and set narrowedOnLoad_. Otherwise dib stays empty and the normal path runs, so a damaged page or short memory still loads as it does now.

Reading the header separately costs little, and it keeps what FreeImage reads around the pixels the same as before. The test should cover stripped and tiled layouts, with and without compression. It checks the result against the display image of FreeImage's 16-bit load, and checks that DPI and the ICC profile survive. The warning in HandOverPictureToWrite should say the file could not be read again as it was: it changed, is gone, or memory is short. Saying "not the one shown" is wrong when memory is the cause.